The main window and the custom-settings editor each repeat the same boilerplate. Each sets its own title-bar flags, and each builds its hidden shortcut actions by hand. Each also wraps its slots in an ad-hoc guarding lambda. Both keep their own copy of the F1 help shortcut and of the help document name, and these copies can drift apart. The settings editor also tints fields with hand-written palette code instead of the existing background-colour helper. I'd like this shared behaviour defined once, so both windows behave the same and future windows can reuse it. Nothing visible to the user should change.

Today the settings editor does several things inline. It calls setWindowFlags with a fixed set of hints: Window, CustomizeWindowHint, title, system menu, minimise and close. It creates pumniHelp by adding an action to the never-opened pum menu, naming it, setting its shortcut from a stored code of 112, and adding it to the window. It wraps every connected handler in a local `handle` lambda that calls platform::guarded. It also opens "FolionixHelp.rtf" through a file-local HelpDocument constant. The main window does the same, with a second shortcut for opening settings and its own copies of HelpShortcut and HelpDocument. setFieldBackground repeats the palette dance that platform::setBackgroundColor already performs, but that helper is hard-wired to QPalette::Window while the fields need Base.

I want to move each repeated piece into the platform layer. A useMinimisableTitleBar(QWidget*) will carry the exact flag set both windows use. An addHiddenShortcut will take the menu, the window, the object name, the caption and the stored shortcut code, and return the QAction. That keeps the object names "pumniHelp" and "mniOpenSettings" unchanged, which matters if anything looks them up. The local `handle` lambda becomes a guardedSlot template next to guarded, so callers write guardedSlot([this]{…}). setBackgroundColor gains a role parameter. The edit fields pass QPalette::Base. Existing callers probably need the Window role made explicit, or a default argument in the header; I still need to check which callers exist and which approach the header takes.

For help, I'll declare HelpShortcut as an inline constexpr and add an OpenHelpDocument() function in the settings header. Both windows include that header already, since the main window opens the editor through ShowCustomSettings. The definition lives in the editor's source file, inside a small gap in the anonymous namespace so that it has external linkage. Both pumniHelpClick handlers can then call it. I could have made the help function a platform helper instead, but the document name is specific to this program, not to the platform layer, so the settings header is the better home.

Once the shortcut construction moves into Widgets, the windows no longer need platform/Shortcuts.h, and Widgets.cpp gains includes for Shortcuts.h, QAction and QMenu. QPalette comes in through the header now that the signature uses QPalette::ColorRole. I should also drop any include that becomes unused elsewhere, such as a stray QScreen. The main window's pumniHelpClick should be pointed at OpenHelpDocument too, so no second copy of the file name remains.

A test should check several things. Each window's flags equal the previous set. The actions found by object name carry the F1 and Ctrl+Alt+W shortcuts and belong to the window's action list. Triggering pumniHelp requests the same document. A field tinted by setFieldBackground has the colour in its Base role and leaves its Window role alone. An exception thrown inside a slot wrapped by guardedSlot is still contained the same way platform::guarded contained it before.